The test fixture has two helpers that read the real window's pixels inside a rectangle of the form's client area. One returns the set of colours and the other returns the pixels row by row, and each copies the same screenshot-and-offset loop. The two should share one piece of coordinate mapping, so a fix to the window-to-client offset only has to be made once and the helpers cannot drift apart.

Right now ColoursIn and PixelsIn each take a screenshot with ScreenshotOfXWindow and find the client origin through Form->ClientToScreen({0, 0}) and Form->BoundsRect(). Each then walks the rectangle from Client.Top to Client.Bottom and from Client.Left to Client.Right, reading shot.At(origin.X - frame.Left + x, origin.Y - frame.Top + y). The only difference is the container: one inserts into a std::set, the other pushes back into a std::vector. Any change to the offset arithmetic has to be made in both, and that is how they would slip out of step.

I'll keep PixelsIn as the single place that does the mapping. I'll rebuild ColoursIn on top of it by building the set from the vector's range, and move it below PixelsIn. That way the helper it calls is defined first, though inside a class order doesn't matter to the compiler. Building the set from the vector gives exactly the same set the old loop built, since a set ignores order and duplicates. An empty rectangle still gives an empty set. The cost is a temporary vector holding the whole rectangle, which is fine for test-sized areas. Callers keep the same signatures, so nothing else has to change, and the existing tests that use both helpers should pass unchanged.